The structure that records which identifiers (and comma-joined pairs such as "G5JDR,77") have been seen keeps a whole byte per text, grouped into 64-byte blocks by trailing number. Most users only need to know whether a text is present, so seven of every eight bits are wasted, and large files make that memory add up. Membership checks should cost about a bit per text in crowded blocks, while the per-text masks keep working as before. The reserve-ahead sizing that fed the field-4 and field-2/3 lookups is no longer wanted and should go.

Today `CMapaMasek` does two jobs. It maps a text to a byte of bits, and through `Blok` it folds texts that end in a plain number (no leading zero, at most 18 digits) into one block entry per 64 numbers. The block's key is the text before the number, "\x01", and the block number. The template `Bajt` finds or adds the block, keeps its pointer in one of the `m_ostatnie` slots, chosen from a few characters of `strA`, and returns a pointer to byte `nMiejsce`. That works because the arena never moves a text's spare bytes. Texts that do not fit a block get their own entry in `m_teksty` with one spare byte.

The problem is that most callers only ask "is it there?". For them a byte per number is eight times what they need, and every block costs 64 bytes however sparse it is. The neat split is to give the bit-per-text design to a new set type, `ZbiorTekstow`. It keeps `Blok`, the block keys and the `m_ostatnie` memory, but it stores 8 bytes per block (`m_bloki{8}`). Then `CMapaMasek` goes back to being a plain table of one byte per text, with `Bity` using `Znajdz` and `Dodaj` ORing into the spare byte. I could keep the byte blocks in the map and add a bit mode as a flag, but that puts a branch in the hot path and a second meaning on the same storage. Two small types read better. The set offers `Dodaj`/`Zawiera` and pair forms that join with ',' through `CKlucz`.

In the set, the template becomes `Bity(zbior, blok)`. It returns the start of the block's bits, not a byte inside it. Given `nMiejsce`, `Dodaj` sets bit `nMiejsce % 8` of byte `nMiejsce / 8`, and `Zawiera` tests it. Since `nMiejsce` is below 64, the byte index stays under 8, which matches the 8 spare bytes. I also replace the generic `miejsce` lambda with a plain `if constexpr` choosing `Dodaj` or `Znajdz` on `m_bloki`, because only the block table goes through the template now. Texts that are not blocks go straight to `m_teksty.Dodaj`/`Zawiera`, and that table needs no spare bytes. Its membership call probably needs a look to confirm it exists as I use it.

There are edge cases in the cache. A const lookup of a missing block stores a null `pBity` in its slot. A later add for the same block must not trust that null, and the `bDodaj && !ostatni.pBity` test forces a fresh lookup in that case. `Zawiera` has to check for null before indexing. It also returns false early when both tables are empty. `Wyczysc` clears both tables and resets `m_ostatnie`, so no slot keeps a pointer into freed arena memory.

`Rezerwuj` goes from `CTablicaTekstow` and from the map. Nothing needs to pre-size these tables any more, and the old `n / 16` guess was loose anyway. `CStanPrzebiegu::Rezerwuj` must stop reserving `m_listyPole4` and `m_listyPole23`. Its comment should say that the hashed index grows as it fills, moving 8 bytes a key, rather than growing to the largest list reserved, and the one on `BAJTOW_NA_USUNIETY` should say that list 1 is sized once instead of being moved again and again, rather than having its hashed index rebuilt. Whatever now holds plain membership probably moves to the new set, and each use of the old map needs checking.

Tests should pin down several things. Adding and finding plain texts and pairs must work, and "A,1" must stay distinct from "A1". Neighbouring numbers must share a block without disturbing each other's bits, including places 0, 7, 8 and 63. Numbers with a leading zero or too many digits must fall back to own entries. A const `Zawiera` on an absent block followed by `Dodaj` must then be found. `Wyczysc` must empty everything. For `CMapaMasek`, ORing several bit values into one text must accumulate, and an unknown text must give 0.